When the font overview window opens, the waterfall sample lines get drawn, and then several of them ask for a drawing again once the window shows. Each line should be drawn once, at the width it will actually show at. Redrawing wastes engine work and delays the preview.

Today `SampleLine::request()` picks its width from `WA_LaidOut`: a laid-out line uses its own contents width, otherwise the window's. But the layout can place a line before the window has grown to its final size, so the line is "laid out" at a too-small width. The drawing made then no longer fits once the window shows, and the line asks again. Also, `setSample` always clears `m_asked`. So a line the preview has just asked a drawing for still asks again on its first paint. I'll key the width on `isVisible()` instead. Until the window first shows, the window's width is the better guess. The window also has to be resized before the preview loads, so that guess is the right one. That means moving the `load()` call after the `resize()`.

`setSample` gets a `drawingAsked` argument, defaulting to false, which sets `m_asked`. `showSample` passes it true only when it really asks at once. That happens for small sizes, below `kOutlinedFrom`, and only while reading or loaded. Outlined sizes still ask on their first paint, below the fold. A test should open the window and wait until the runs stop and a paint follows. It then checks that the first lines are drawn for now and that none emitted `drawingWanted`.